The SIMD QDFT update builds a per-block table of W pointers, one per bin lane, before the per-sample loop, and then reads through it on every sample. That table and its helper template are extra machinery. The AVX2 and AVX-512 paths should read outgoing samples directly from the view and the offsets, with identical results.

Right now update_steps calls outgoing_lanes once per block of Ops::kWidth bins. It fills a Lanes<W> struct where p[j] is view + offsets[j]. Inside the sample loop, Avx2Ops::gather then reads l.p[j][i] for four lanes, and the AVX-512 version does the same for eight. The values read are view[offsets[j] + i]. The separate struct exists only to hold those pointers. Because the backend gather signatures take it, every backend depends on a helper type defined in the shared file.

I want gather to take a base pointer and the offsets pointer, and read view[offsets[j]] directly. The caller passes view + i and offsets + k, which gives the same element view + i + offsets[k + j]. The float-to-double conversion and lane order through _mm_setr_ps and _mm256_setr_ps stay as they are. Lanes and outgoing_lanes are then dead and can go. Both backends must change together, because the shared loop calls Ops::gather generically. A test should compare xout values, or the full accumulator output, against the current results for both widths, and include nonuniform offsets.